When the download command runs with --watch together with --serial and --records, each board plugged in during that session should get its own serial number. Nothing today checks that watch mode does this. Numbers should start at the value given to --serial and go up by one for each board, in the order the boards arrive. Each number must be written into that board's memory at the given address, reported in the JSON result for that board's port, and stored in its run record. If boards on a production line share a number, they can't be told apart afterwards.

The CLI can already download once with a serial number and a records file, and it has a watch mode. In watch mode it prints a "watch" JSON event, then takes boards as they appear on the ports listed in the ini's Ports section. It counts finished boards in a "done" field. What I'm less sure of is where the serial counter lives. If each watched download starts its numbering again from the --serial option, every board gets the starting value. The number has to belong to the watch session and move forward once per board, and I still need to check how the download loop sets this up.

I'd keep the counter in the session and take the next value when a board's run starts. I don't want to work it out from the records database or from the port number. Reading the database would tie numbering to an optional file. Using the port would give the same number to every board that ever sits on that port. With the counter in the session, the value written at the --serial address, the serial_number in the result event and nSerialNumber in the record all come from one place, so they can't drift apart.

There are edge cases. It's unclear whether a failed board should use up a number, and I'll have to decide that in the loop itself. This test only covers runs that succeed. If two boards are downloading at the same time, handing out the next number must stay atomic. The test avoids that race on purpose: it plugs in each simulated board only after the previous "done" count shows up. That makes the expected order exact, 1, 2, 3.

The test should pin down several things. It uses three ports, COM20 to COM22, each mapped to its own temp directory. For each port, the result events should show serial 1, 2 and 3 in plug order. Each board's first four bytes at kSerialAt should hold that number little-endian, with a start of 1 and the address 0x7000 passed in. The database should hold three records, numbered 1 to 3, each with outcome "success". SIGINT should still end the watch with exit code 0, and the records should be readable after that.